Three faults in the microfiche reader room need fixing. First, when the room's picture does not sit at the screen's origin (for example when it is centred), the projector target and the cell drop targets do not line up with what is drawn, so drops miss. The highlight bars beside the cells must still appear where the cells show on screen. Second, when another personage is at the reader, pressing a film on the table lifts it with no card to carry it, and it cannot be dropped anywhere. It should stay in its cell. Third, pressing Solve while a card is carried leaves the cursor stuck. The solve should finish cleanly with a free cursor.

Right now the projector target in `AfterLoadInit` and each cell's place and drop area in `ReadCell` are built from `GetItemRect`, which gives the item where it shows on screen. The move manager holds its targets in room units and now has `LocalRect` for exactly this. The lamps puzzle used to subtract the origin by hand and moves to `LocalRect` too. So once the room is offset, every microfiche target is off by the room's position. My fix is to feed `m_Moves.AddRect` with `LocalRect` for the target, the projector, and each cell. The rectangle `ReadCell` returns is different: the caller lays the bars out on screen beside the cells. That one must stay in screen units.

Because the same "a fifth of the width to the left, a cell's height above" widening is needed twice, once over the local place and once over the screen place, I am pulling it into a small helper in the anonymous namespace, `DropArea`. The alternative of converting one rectangle into the other would need the transform here and would also duplicate its rounding. The local place is only computed inside the `if (cell)` branch, since `LocalRect` of nothing is empty anyway. The returned area still comes from `GetItemRect(cell)` even when the cell is missing, as before.

For another personage, the table is never set up with cards, so a film that `ProcessMouse` hands back has no inventory object in `m_Pairs`. A film travels only as its card, so such a film has nowhere it can land. In `HandleDrag` I am checking `m_Pairs.GetInventoryObject(next->GetName())`. When there is none, I clear the film's in-inventory flag so it stays on the table, and I put nothing on the cursor. The press still counts as handled, so it returns true. The next press must then be free to act.

For Solve, the panel keeps it reachable while a card is on the cursor. The carried film would be hidden again each frame, and once the table is found it swallows clicks. Before `ProcessAutoActions` lays the films out, I am putting the carried card back. The check is that the cursor item's name maps to a screen object in `m_Pairs`. If so, I clear the cursor and return the card to the current personage's inventory when it is not already there. This happens after the `m_Found` early return, so a finished table is untouched.

The tests should cover three cases. A solve issued while CARD22 is carried must leave the cursor empty, put film 2,2 in the slot and out of the inventory, and leave none of the four cards in the strip. With personage "Corwin", a press on film 1,1 must leave it visible at its home with nothing on the cursor, a following press must also leave the cursor empty, and a solve must still succeed. A centred lamps room checks the shared `LocalRect` path for holes and the lamps' own places.